The ticket report shows only a counter, a start and end time and a duration for each ticket. It cannot tell how long a ticket waited before being called, what became of the ticket (finished, called, cancelled, still waiting), or which counter display name served it. It also gives no per-report totals. Staff need these columns and the totals to judge service. There is a second problem: before a restore replaces the store, any report loader still holding an open database connection blocks the restore. Loaders must give their connections back first, and a run in progress must be stopped cleanly.

Right now the loader's worker walks `forEachReportRow` and turns each `ReportRow` into a grid row. Duration is appended as text, and the summary adds `row.duration.toLongLong()` into `durationSum`. The row type is changing so that duration and waiting are `std::optional<int>` minutes, and it gains a status and a counter display name. The grid builder has to follow that. A present value goes in through `appendNumber`, so it sorts and sums as a number. A missing value goes in as an empty `QStringView`, which keeps the columns aligned. Status and display name follow as text, matching the new CSV header (Duration, Waiting, Status, Display Name). The duration sum becomes `value_or(0)`, so an unattended ticket still counts toward rows but adds nothing to the sum.

For the totals I keep a `ReportTotals` alongside the run. It is told whether this is the counter report, feeds on every row, and at the end its `lines()` go into the summary's new `totals` field. I fill the totals even when the run ends in a `DbError`, because the summary is posted either way. Computing them in the worker means the UI never has to walk the rows again.

For the restore, each loader needs to drop its `Database`. Only the worker thread owns `m_db`, so I have the worker reset it there. I reach it through a blocking queued invocation, which means that when `releaseConnection` returns, the connection is really closed. Before that I cancel the run so the worker isn't stuck inside a long listing. A cancelled run never posts its summary, so I remember whether the loader was busy and call `onStopped` so the UI can leave its loading state. To release every loader at once I keep a static main-thread list that the constructor appends to and the destructor removes from. That seems simpler than having callers track loaders. `connectTo` probably reopens the connection on the next start, which should be checked.

Tests should pin down the new CSV columns. An unattended ticket should show empty duration and waiting with status Waiting. Status and waiting should follow the ticket columns for finished, called and cancelled tickets. The counter report's totals should differ from the department report's.